Several test fixtures each build their own scratch folder under the temp directory and carry their own copies of path, write and read helpers. The copies have already drifted: some remove stale folders first, some restore permissions before cleanup, some read in binary. Test scratch-folder handling should be consistent across the suites and defined in one place.

The SpecFile fixture currently creates a folder under the temp path, named from the pid and the current test's name. Its SetUp also calls spec.NewSpecification(lib). TearDown resets the folder to full permissions and then calls remove_all. The fixture also has its own path, write and binary read helpers and a dir member. The CLI and safe-file fixtures repeat the same thing with small differences. CliSpec and CliCalc read in text mode. CliSafety and SafeFile clear out a stale folder before creating it. SafeFile's TearDown walks the tree and adds owner permissions back to each directory so removal works after permission tests. Fixing these one at a time would keep the drift going, so I am moving all of it into a shared helper in test_folder.h that each fixture inherits as a protected base alongside ::testing::Test.

SpecFile then only needs SetUp to create the specification. The shared base has to provide dir, path, write and read under the same names, because the test bodies call them unchanged. It must also create the folder before the derived SetUp runs. SafeFile's SetUp calls fs::permissions on dir right away, so the folder has to exist by then, probably from the base constructor. The base also needs the strongest version of each behaviour. That means removing a stale folder first, restoring permissions recursively before remove_all, and reading in binary so byte-exact comparisons still hold. CliSpec's file helper stays as it is. The existing tests should pass without changes, and a failed permission test must not leave its folder behind.